Converting a path to the ANSI code page always fails when the system's active code page is UTF-8. Those users get an empty path and a false result even for ordinary paths. When the code page is UTF-8 the conversion should succeed, because UTF-8 can represent every character.

path_to_ansi calls WideCharToMultiByte with CP_ACP, passes WC_NO_BEST_FIT_CHARS, and asks for the lossiness flag. That is the right approach for a legacy code page: if best-fit substitution would quietly change characters, lossy is set and the function clears out and returns false. But when the active code page is UTF-8, the call refuses both that flag and the lossiness pointer. It returns 0, so every path is rejected. Because the code only checks n == 0 or lossy, a failed call and a lossy one end up the same way.

The fix is to check GetACP() == CP_UTF8 and, in that case, pass 0 for the flags and NULL for the pointer. lossy then keeps its initial FALSE, and n == 0 still catches real failures, such as a result too long for KAV_PATH_BYTES. I keep the UTF-8 special case instead of dropping the lossiness check everywhere, because other code pages still need it. Multibyte UTF-8 output can also use up the buffer sooner. A test should cover a non-ASCII path under a UTF-8 code page.